The plugin registration test tries to cover too much in one go. It checks the registration record's fields, the name and version details, the refusal of null inputs and a couple of runtime records, all in a single test. The runtime's own records are only spot-checked by two names, and their tags are never checked. The memory-stats test also never shows that a block the plugin frees really goes back to the C runtime. I want focused tests: one for refusing what cannot be followed, one that checks every runtime record is present and tagged "hclient" before the plugin's own, and proof that freed blocks are reused.

Today `RegistrationFillsTheRecord` registers `LoadTestPlugin` through `host::InProcessHost` and passes the core version numbers 18, 3, 1. It then asserts on many unrelated things: the record's `pluginMajor` and `pluginMinor`, the `shortName`, the plugin's full name, its type-name prefix, its documentation tags and its core version text. After that it checks that `Initialize`, `Shutdown` and `GetMemoryStats` refuse null instances, tables and outputs. At the end it looks up only `OnJsonApiEvent` and `PluginServiceProxyResponse` in the binding registry. When one of these fails, the test name says little about what broke. The registry check also misses most of the runtime's records and says nothing about how they are tagged.

I will split it in two. The first test, `RegistrationRefusesWhatItCannotFollow`, keeps only the null-handling checks: `Initialize` returns 0 with no host API, with a `HostApi` whose table is null and zero-sized, and with a null instance. `Shutdown(nullptr)` and `GetMemoryStats` with a null output must not crash. The second test, `RegistersTheRuntimeRecords`, walks the full set of runtime types: `PluginManagerState`, `PluginManagerResource`, `PluginResourceEventType`, `PluginResourceEvent`, `PluginLcdsEvent`, `PluginLcdsResponse` and `PluginServiceProxyResponse`. Each must be found by `FindTypeByName` and carry exactly the tag list {"hclient"}. I use `ASSERT_NE` with the name streamed in, so a missing type stops the test before it dereferences null and the failure names the culprit. Checking the tags exactly, not just that "hclient" appears somewhere, also catches stray extra tags. I drop the `FindEvent("OnJsonApiEvent")` check from this test.

Both tests call `host.Register(&LoadTestPlugin)` with no version arguments. The version numbers only mattered to the core-version assertion, which is going away. I still need to check that the in-process host accepts a bare loader call, through a default or an overload, and adjust it if not. The `PluginApiVersion` compatibility table and the `PluginName` prefix test don't belong in a file about plugin behaviour through the host. I'm taking them out of here, but I need to confirm they are covered where the version and naming code is tested, so that coverage isn't lost. The same goes for the record-field checks on names, prefixes and documentation tags.

For `GetMemoryStatsCountsKnownAllocations`, the existing cases check that released counts match allocated counts. Nothing shows that `cFree` actually hands the block back to the C runtime rather than only updating a counter. I'll allocate 200 bytes with `cMalloc`, free the block, allocate 200 bytes again, and expect the same address. Then I free the second block. The pointers are held in `volatile` variables so the compiler cannot fold or reorder the allocate/free pair.

This check relies on allocator behaviour rather than a guarantee. Most allocators probably hand back a just-freed chunk of the same size at once, but that is not promised everywhere. Sanitizer runtimes quarantine freed memory on purpose, so the address will differ. The Windows heap is a different allocator, and I won't rely on its reuse order. So the block is guarded by `!defined(_WIN32) && !defined(HALDEN_TEST_SANITIZED)`. I need to make sure sanitized builds actually define that macro, or the test will fail spuriously there.

In short, the tests should pin down three things: the null inputs are refused, every runtime record is present with exactly the "hclient" tag, and a freed block is reused by the C runtime. Each lives in a test whose name says what it covers.